The LAN game-room announcements have a few behaviours that nothing checks. A host's room name goes into a colon-separated announcement, so a name that contains colons could break parsing on the receiving side. One poll of the search socket should read only a bounded number of datagrams. A room should be listed under the address it announces, not the sender's address. Rooms should still expire on time when the millisecond tick counter wraps around. I want tests that pin these down, so that a regression in name handling, draining or expiry is caught instead of showing up as missing or stuck rooms.

The existing announcement tests cover three things: the reader accepts only well-formed announcements, at most eight rooms are kept, and rooms expire unless refreshed, all driven through the virtual clock. None of them looks at how a host builds its own announcement text. None reads from a real socket, and none runs the clock near the top of its 32-bit range. Those are the places where parsing, fairness and timing bugs would hide.

For the name, the text a host builds is "NVGR:", then address, port and name, each followed by a colon. A colon inside the name would shift every later field. The host should drop colons from the name, so "A:B::C" comes out as "ABC". A name made only of colons should fall back to "DEFAULT GAMEROOM". To test this I need the built text, so the test-access struct gets a `Prefix` helper. It fills a zeroed `GameRoom`, calls `CreateBroadcastMsg` and returns `m_prefix`. I also feed one such prefix, with the remaining fields appended, back through the reader, and check that the room reads as "XY". That makes it a round trip and not only a string comparison.

Draining needs real datagrams. The search normally listens on port 2000, and a test should not depend on that port. So a `SearchOnLoopback` helper opens a non-blocking UDP socket bound to 127.0.0.1 on port 0. It reads the chosen port back with `LocalName`, sets the status to searching and returns the port. I send 40 announcements for one room, with the player count set to the sequence number. After the first `PollMessages`, which should return 0, the room shows 32 players, so exactly 32 datagrams were read. After a second poll it shows 40. The datagrams come from 127.0.0.1 but announce 10.0.0.1, so the same test can check that `hostAddress` comes from the payload. One risk is that loopback UDP could drop packets under load. With only 40 small datagrams I expect that to be fine, but a failure there should be read with that in mind.

For the wrap, I extend the expiry test instead of writing a new one, because it already owns the virtual clock and resets it at the end. I move the clock to 0xFFFFF000 and announce a room. The room should still be there 7000 ms later and gone after a further 1001 ms. That crosses the 2^32 boundary, so a plain comparison of absolute times would get it wrong. Expiry has to be checked on elapsed time.

If any of these assertions fails against the current IPInterface, that failure shows where the production code needs fixing. The tests state the intended behaviour. The access header also needs `<cstring>` and `<string>` for the new helpers.